foldToAscii damages text it should leave alone. A character outside the Basic Multilingual Plane, such as an emoji, comes out as an unrelated character. Compatibility forms are cut down to their first part, so "ﬁ" becomes "f" and "½" becomes "1". Only real accented letters should be reduced to their base letter. Everything else should pass through intact so that comparisons stay trustworthy.

Today asciiBase returns a QChar. For a code point above U+FFFF the call QChar(folded) cannot hold the value and yields a wrong BMP character. For anything that has a decomposition, it takes the first UTF-16 unit of QChar::decomposition, whatever the decomposition tag is. That means compatibility mappings (ligatures, superscripts, fractions, fullwidth forms) are folded as if they were accents. It also means the result can be a lone surrogate when the first decomposed code point lies outside the BMP. The Turkish folding and the dotless ı → i rule are fine and stay as they are.

I'll make asciiBase work in char32_t from start to finish. It only decomposes when QChar::decompositionTag reports Canonical. Otherwise, including when there is no decomposition at all, it returns the case-folded code point unchanged. It takes the first full code point through toUcs4 and falls back to the folded value if that is empty. I could keep the QChar return and special-case surrogates, but a single QChar can never carry a supplementary character, so foldToAscii has to build a std::u32string and convert it once at the end. Tests should pin down that "Şİ" gives "si", that "é" gives "e", that an emoji survives unchanged, and that "ﬁ" and "½" are left as they are. Callers that relied on compatibility folding probably need a look.